The band compressor's processing path costs too much per sample. Every frame runs its own detector step, its own gain computation with a square root and a logarithm, a smoother step and an exponential. The mix checks for a right channel on every sample. Mono chunks are handled as if they were stereo. The low-band weight is refilled even when the listen fade is not moving. I want this path noticeably cheaper at every sample rate, chunk size and channel count. The output, gain-reduction meter and level meters must stay within the 1e-6 tolerance that the equivalence test holds them to against the reference.

Right now `processSamples` calls `splitAndDetect`. That function runs `crossoverLanes.split<stereo>` and, for each frame, stores four bands, takes the high-band mean square with `highMeanSquare` and steps a copy of the detector. It also ANDs a below-knee flag as it goes. `smoothGains` then walks frame by frame through `gainChangeDb`, which does the knee and clamp shortcuts, a `std::sqrt`, `levelInDb` with `std::log10`, the gain computer and the range limit, and then the smoother. `toLinearGains` turns dB into linear gain with `std::exp`, caching repeated values. `fillLowWeights` always fills a buffer. `mixBands` tests `right != nullptr` inside both loops. A mono chunk still stores four floats per frame.

Almost all of this is scalar, and the logarithm is a library call in the middle of the loop. Anything held in registers across that call spills. So my plan is to compute the levels in dB first, in a separate pass. That pass handles four frames at a time and calls the library `log10` only for lanes that are not already settled. Lanes below the knee, or with a level that is not above 0, go to `floorDb`. Lanes above the clamp go to a value far above any threshold. I keep the library logarithm and do not use a lane approximation. At gains of 16 dB and up, float steps are about 1.9e-6 dB, so a level one step off would push the smoothed gain and the meter past 1e-6. After that pass, the gain curve works on four lanes, with the range limit as a `_mm_max_ps`. The smoother stays sequential, one change after another with the results gathered in registers, because its attack and release choice is a well-predicted branch. For the linear conversion I take `decibelLanes::pow10` on `0.05f * g`. I need to confirm it tracks `std::pow (10.0f, 0.05f * g)` closely enough.

For the detector I use a lane step from `detector.laneStep<false>()`, with the state kept in `__m128` and written back at the end. The below-knee check becomes its own pass, `staysBelowKnee`. I put it last in the condition so it only scans when the smoother rests at 0 and the range is non-negative. A NaN level has to fail the `<` comparison so it falls through to the full path. For mono, the crossover gets its own split path with a mono stage built in `copyCoefficients`. Each frame then stores only its [low, high] pair, and `mixMono` deinterleaves eight floats at a time. The mix becomes a template on whether the fade is moving. When it is steady, one broadcast weight of 1 minus the target replaces the buffer.

The four-lane loops in the gain pass have no scalar tail. So `prepareDsp` has to round every buffer up to a multiple of four, or those loops read and write past the end. Lanes past `n` in the last group may hold stale levels, and that must not matter. The smoother must not step on them, and they must read 0 dB so they never lower the chunk minimum. The minimum uses `_mm_min_ps (gainsDb, lowest)` so a NaN gain never lowers it, as before. `lowestLane` folds the four lanes the same way.

Outside this file, the header needs the new declarations and the mono layout noted on `bands`. `CrossoverLanes` needs `splitStereo`, `splitMono` and the mono stage, and `hasFiniteStates` can drop its scalar `std::isfinite` loop. The detector's lane step and `gainComputer.lanes()` also have to exist and match the scalar versions.

The equivalence test should cover chunk sizes of 1, odd sizes and sizes above the prepared block, mono and stereo, a moving and a steady listen fade, and input crossing the knee and the clamp. It should also record the largest deviation seen for output, gain reduction and levels, so I can see how much margin is left under the tolerance.